The settings fuzz harness creates a private config folder under /tmp for each run and never deletes it. Every input is written to a settings file there, so each run hits the disk and leaves a directory behind. I want the per-run folder kept in memory where the system allows it, and removed when the process exits.

Today SettingsPath makes a folder once, lazily, with mkdtemp on the fixed pattern /tmp/fuzz-settings-XXXXXX. It points XDG_CONFIG_HOME at that folder, creates a quelmont subfolder with mode 0700 and returns KeyFileSettingsStore::FilePath(). Nothing ever removes it. Each input writes settings.ini under that folder, so a long run does real disk writes, and every run leaves a stale directory in /tmp. I'll prefer /dev/shm when stat reports it as a directory and otherwise fall back to /tmp. Building the pattern in a std::string and handing mkdtemp pattern.data() works, because the string's buffer is writable.

For cleanup I'll register an atexit handler inside the same one-time initialiser. That means it runs only after the folder exists, and it is registered once. The folder has to outlive the lambda, so I'll keep its name in a file-scope string. The handler removes the settings file, then rmdirs quelmont, then the top folder. If there are other files in there the rmdirs simply fail, which is harmless, but it is probably worth checking whether the store writes temporary or backup files beside settings.ini. Exits that skip atexit, such as abort or a crash, still leave the folder behind, and I accept that. To check, a run should leave no fuzz-settings directory behind.